The update monitor's state sits loose on the main window. Form1 carries the downloader, the link and source collections, the period counters, the current URL, the last and current page text and the busy flag as public members, beside controls and layout. That makes the window hard to read, and monitor logic cannot be reasoned about or tested apart from the widget. The monitor should become its own part, with its state owned there and reached through the window. Its behaviour must stay exactly as it is, and the existing scan and control tests must keep asserting the same facts.

Right now Form1 owns every piece of the monitor's state as a plain public member: objNetGet, colLinks, colSources, lPeriodTicks, lCountdown, sCurrentUrl, the page-text pair sLastPageText and vPageText, bBusy, and vLastPick. The private procedures ScanPage and CheckForUpdate are also public so that tests can call them. The header comment calls the handlers subsystem-owned, but the data says otherwise. Timer1_Timer, Command1_Click and the option handlers all read and write fields on the window itself, so the window is in effect the monitor.

My plan is to move that state into a monitor object that the window holds and exposes through an accessor, monitor(). Form1 keeps its handlers, named by control and event, and each handler passes its event on to the monitor. The monitor still needs a few things from the window, mainly putting an address in the address box. I will give it a narrow view interface that Form1 implements privately, so showInAddressBox becomes an override.

I could simply group the fields into a struct member on Form1. But the monitor would still call back into the whole widget, and nothing would stop new code from reaching into controls. I could also have the monitor take a Form1 pointer, but that ties the two together both ways. A small view interface keeps the dependency pointing one way.

Once the move is done, the header no longer needs the cnetget and keyed_collection includes, or <QSize> and <optional>. It pulls in the monitor's own headers instead. I still need to check every other place that touches these fields, including the mainwindow, monitor, randomlist and sound sources, and anywhere that calls ScanPage or CheckForUpdate directly. If any test drives those two, it will have to go through the monitor's own entry points.

In this scan test file, each read of form state changes from rig.form->field to rig.form->monitor().field. The values themselves stay the same. Those reads are the reference text after a first scan, the 60000-character head, the 45001 off-by-one case, the empty page after content, the reference kept after a failed or broken-off download, and the error text from objNetGet->GetLastError(). The end-to-end, stuck-sound and control tests get the same rewrite. That includes lPeriodTicks and lCountdown after an interval is chosen, and vLastPick during a scan.

The edge cases that matter most are the re-entrant ones. A period end that fires during a scan must still see bBusy set and must not scan again. Closing the window mid-scan must still end cleanly. A failure inside a scan must leave bBusy cleared and Timer1 enabled. These depend on the monitor keeping the busy flag and the window's timer in step, so the tests that cover them are the real check that the move kept behaviour intact. Accessing state through monitor() also pins down that the window owns exactly one monitor for its whole lifetime. The collections must not carry over across scans, as the collection test shows when the second scan starts from empty collections rather than adding to them.